The test that stops monitor threads right after starting them, or after a failed start, never hits the case where a thread has not yet built its message queue when the stop arrives. A stop posted too early is lost, and nothing here would notice. And if a thread ever misses its stop, the test hangs forever instead of failing. The test should reliably provoke late-starting threads and report a missed stop as a clear failure.

Today the fake CreateMonitorThread refuses one thread when refusedThread counts down to zero and otherwise starts MonitorThread at once. Real threads start quickly, so StopMonitorThreads almost always posts after each thread has its message queue. The window where a posted stop finds no queue, and so has to be posted again, is hardly ever exercised. To force that window, I create each thread suspended and have a small helper thread sleep 50 ms and then resume it. That way every stop in the test is posted before its thread runs. I prefer this to sleeping inside MonitorThread, because this keeps the fake to thread creation and leaves the code under test unchanged. The refused path still returns nullptr and starts no helper. I close the helper's handle right away, since nothing waits on it.

A lost stop would now block StopMonitorThreads, so the test must not call it directly. I run it on its own thread and wait up to 10000 ms, failing with "a thread missed its stop" instead of hanging the suite. After that the test still checks that table[0] and table[2] are nullptr, which shows that the threads on either side of the refused one were cleared. Whether the real StopMonitorThreads retries a stop that finds no queue still needs a look, because this test will now expose it if it does not.